When the multi-table window refuses to load a table, its notices still open through Qt's static message box calls: no connection parameters set, the long-lived connection being unavailable, or the table already loading. The other widgets route their boxes through the project's shared modal path. These three should go the same way, so they behave consistently and tests can see and answer them.

Today `may_load` in VORNMultiTableWidget stops a load with `QMessageBox::warning` in two places: missing `connection_params`, and a `shared_connection` that is null or not connected. It uses `QMessageBox::information` when the table is already being loaded and no deferred action is pending. Each of these opens its own modal loop that the project's loop shim does not see. The test autopilot answers boxes with `accept_message_box` and reads `captured_messages`, probably through that shim, so these notices cannot be driven or checked like the ones in TableTabWidget or RetentionConfigWidget. Those files are moving to `loopshim::message_box` too. I will use the same call here, with the same icon, title and text for each case, so nothing changes for the user.

I need the loopshim header in this file. Whether the `QMessageBox` include is still needed for the icon enum needs a look. The text for the already-loading case puts `table_name` in front of a fixed phrase. Per the comment in TableTabWidget, server text is shown plain, never as markup, and the shim probably shows all text that way, which is harmless for catalogue keys. A test should call `may_load` with no parameters, with a disconnected connection, and with a table already loading. It should check that each returns false and that the pilot captures one box with the expected icon and text.